The source files no longer match the project's formatter settings. Some lines run past the column limit, including a mask-clamping loop and a set of benchmark macros whose line-continuation backslashes are padded out to a wide column. Reformatting should bring them back into agreement with the configured style so that formatting checks pass, with no change in behaviour.

In this benchmark file, the `Frames` constructor clamps each mask pixel's `y` into 0..4096, and it does this in a single long range-for line. The `DRAW_BENCH` macro pads its trailing backslashes far to the right, well beyond the longest line in the macro. Other files have the same two problems: long signatures and expressions on one line, and macro continuations or trailing comments aligned to an outdated width. The cause is almost certainly a tighter column limit or alignment setting in the formatter config that was never applied across the tree. I will run the formatter rather than edit by hand, so the result matches what a check would produce.

For the loop, the formatter moves the body onto its own indented line. For the macro, it re-aligns the backslashes to just past the longest body line. Neither change touches tokens, so the clamp bounds, the `(void)m` and the `BENCH_ARGS` expansion stay exactly as they are. There is no new behaviour to test. What matters is that the build still compiles, the benchmarks register under the same names, and a format check over the whole tree comes out clean.